Running the program with the journal kind currently does nothing useful. It falls through to the "unknown" handling, together with the exports, so the journal can be neither downloaded nor printed from the command line. The journal save activities (plain save, and save with reset) and the journal printing activities should work. Only the journal save with reset may ever send the journal reset (17) to the device.

In the dispatch switch, Kind::Journal sits in the same fall-through group as OpenTablesExport and DailyExport. All three end in Unknown(), and the comment says journal download and printing are not part of this build. The pieces probably exist now in the journal activities and print viewer headers, so I mean to route Journal to its own handler that branches on parameters_.Activity. "SAVEZUR" and "SAVERESETZUR" go to SaveJournal. The reset flag is true only for the latter, and the function gets a callback that forwards to the existing Transfer. Anything else goes to PrintJournal with a TPrintViewer for this program's viewer places, and the "PRINTUCT" activity selects the accounting variant. The exports keep falling through to Unknown(), and the comment should say only that.

The reset must not happen by accident. TTransferRequest is gaining an AllowReset17 field, default false. RunTransfer has to copy it onto the dialog, next to JournalStopRow, so that only the save-with-reset path enables sending 17. I still need to check that SaveJournal sets the flag only when reset is requested. One edge case: any unrecognised activity goes to printing rather than to Unknown(), and I should make sure PrintJournal copes with that. Tests should pin down that SAVEZUR never yields AllowReset17 = true and that SAVERESETZUR does. They should also pin down that the exports still report unknown.